The generated scenery panorama comes out left-right mirrored when viewed through the engine, because the ray directions are computed in the engine's axes rather than the scenery's. The rendered scene should line up with the engine's view, not appear flipped horizontally.

For each row `r` I compute an elevation `e` from `fov` and `H`. For each column `c` the ray direction is built as (-cos a cos e, sin e, sin a cos e), using the precomputed `ca`/`sa` tables, so `dx` is `-ca[c] * ce`. That formula is the viewing direction in engine axes. The mapping that consumes this image, though, mirrors x between engine and scenery axes. Tracing the rays with the engine-axis x sign therefore samples the ground and sky from the wrong side, and the panorama comes out flipped.

The smallest fix is to convert the direction into scenery axes by dropping the minus on `dx`, leaving `dz` and `se` unchanged. Negating `a` or reversing the column order would also look plausible, but either would shift `dz` or the image layout. The comment should explain the axis mismatch so nobody puts the sign back. The `se < 0` ground branch, with `t = kCamera / -se`, doesn't depend on x and stays correct. Whether the mirroring is handled anywhere else probably still needs a look. A test should render a scene with a known asymmetric feature and check that it lands on the expected side of the column range.